The degradation set only exercises defects one or two at a time, so nothing checks how recognition holds up when several defects hit a scan together. Real scans often combine heavy blur with bilevel thresholding, or low resolution with skew, noise and a signature. The set should cover these compound cases.

DegradationSet builds a static list of named Degradation entries through an add helper. Each entry takes a lambda that sets fields on a Degradation. Most entries change a single knob, such as signature, size 0.8 or size 1.3. That leaves the combined cases untested, and those are where recognition is most likely to break. I am adding a case that pairs heavy blur (BlurPx 1.4) with 1-bit output. I am also adding an "all at once" case that sets Dpi 240, Size 1.1, Bits 1, Threshold 0.45, BlurPx 0.7, Spread 0.3, Dropout 0.02, Speckle 0.002, SkewDegrees -0.5 and Signature.

Putting these in the shared set is cheaper than writing a separate stress test, because whatever iterates the set picks them up automatically. The values are moderate on purpose, so the case stays realistic and does not become unreadable. Several things still need a look. The consumer may assert a pass for every entry, or it may hold per-entry expectations or tolerances that need new rows. The threshold must behave sensibly when Bits is 1. Skew and spread must compose correctly with blur. The test should pin down that both new entries decode correctly, or that they fail in a documented way.